The command-line tool can build an image or print its size, but it offers no way to check an existing image against its sources or to see what an image holds. Users want a `--verify IMAGE` check and a `--list IMAGE` listing, so they can confirm a build without relying on outside tools.

Today `Run` switches on the parsed action and hands the build and print-size cases to `Build`. It catches `UsageError` and reports it with a pointer to `--help`. The option parser is getting two new actions, verify and list, and both carry the image path in `options.image`. The dispatch therefore needs one case for each. Verify needs the environment and both streams, the same as `Build`, and returns its own exit status, so I hand it off to a `Verify` function in its own header instead of putting the comparison in `Run`. List only reads the image, so it opens an `iso::IsoImage` from `options.image`, passes it to `ListImage` with `out`, and returns `kExitOk`.

The parser already rejects PATHs for list and rejects `-o` for verify, so `Run` does not repeat those checks. I still need to confirm how a damaged image fails when the `IsoImage` constructor throws during list, and whether the existing catch blocks map that to exit 1. The Joliet ".." self-pointer that the reader now accepts is also probably needed here, so listing an image from that writer does not fail. Tests should cover each action's exit code, a list of a known image, and verify on a matching source and on a changed one.